The tone generator tool writes made-up notes to WAV files. It draws on the synthesis and WAV-writing helpers that live in the test-support folder and use a "test" namespace. Those helpers now feed the tests, the benchmarks and this generator, so they should sit somewhere shared and neutral, and the generator should build against them there without depending on test-support code.

The generator produces random takes of several kinds: harmonic, weak or missing first partial, odd-only, stiff string and vibrato. Each take is noise as a lead-in, then the synthesised tone mixed with noise, then optionally a tail. It includes PartialTone.h and WaveFileWriter.h from tests/support and pulls in tonarel::test for the sample rate and helpers. The lead-in, length and half-second tail are all sized from kTestSampleRate. The helpers are being moved into tools/tones, with the namespace renamed to tonarel::tones and the constant renamed to kToneSampleRate. The moved writer also drops ReadFileBytes, which is test-only and probably goes to a separate FileBytes header in test support. This file therefore needs new include paths, the new using-directive and the renamed constant in those three places.

I could keep a forwarding header or a namespace alias in the old location so nothing else has to be touched. That would keep the misleading "test" label on code the tool ships with, so I update every user directly. The other users are the precise-pitch tests, the benchmark, the private sound server and the window tests. Files that still need TemporaryDirectory keep tonarel::test alongside tonarel::tones. The build rules still need a look so that PartialTone and WaveFileWriter compile as part of the tools target. The value stays 44100, so the generated files should come out byte-identical for the same seed, and that is what a check should confirm.